The print preview window's code has grown awkward to maintain. Page navigation and zooming each have their own "show this one" helper with a separate bounds check. Showing a page sets the page label and renders the bitmap in one long routine. Maximising the window to the work area does its own frame-margin arithmetic inline, although other windows will need the same thing. I want this tidied up so that later work on the preview and on window placement is easier. The visible behaviour must stay exactly the same: page label, scroll reset, zoom limits, first/last page limits, and the size of the work-area window.

Today the toolbar handlers call one of two private helpers. `showPageAt(page)` returns when the page is below 0 or at or beyond `PageList.size()`; otherwise it sets `CurrentPage` and calls `ShowPage`. `showZoomStep(step)` does the same against `kSmallestZoomStep` and `kLargestZoomStep` and sets `ZoomStep`. Each handler works out its own target: `CurrentPage - 1`, `ZoomStep + 1`, or `PageList.size() - 1` for the last page. The arithmetic is spread over six handlers, and the two helpers differ only in which field they check and assign.

I will fold both into a single `go` that takes a small enum of the six view commands. It starts from the current page and zoom step, lets the command move one of them, checks only the moved one against its own range, and on success assigns both and calls `ShowPage`. For a zoom command the page is assigned its own value; for a page command the zoom step is. So nothing else changes. I prefer one entry point keyed by intent to the two numeric helpers: the targets (first, previous, next, last) then live in one place, and the handlers become one-liners. The contract stays as it was and is still documented in the header. A target beyond either end is ignored and nothing is redrawn. A target equal to the current one, such as First when already on page one, is shown again.

I need to check the edge cases against the old code. With an empty page list, the last page is -1. First computes 0 and is rejected, just as `showPageAt(0)` was rejected by `0 >= size()`. Last computes -1 and is rejected as before. Zoom commands still do not look at the page list, which matches the old `showZoomStep`. Both zoom bounds remain inclusive.

`ShowPage` currently resets both scroll bars, writes "pagina: %1 van: %2" with a one-based page number and adjusts the label size, and then renders. I will keep the scroll reset in `ShowPage` and move the label and the rendering into `updatePageLabel` and `renderPage`, which `ShowPage` calls in that order. The order does not matter: `ShownImage` and the rendering read `CurrentPage` and `ZoomStep`, which `go` has already set. The header comment on `ShowPage` should then say that it is the single update step after any page or zoom change.

In `FormActivate`, the WorkArea state builds `QMargins` from the difference between `geometry()` and `frameGeometry()` and sets the geometry to the work area minus that frame. The comment there says it covers the work area with the frame included. This is generic window placement, so it belongs with the other placement helpers as `platform::CoverWithFrame(window, area)`. It is the same computation, and it needs a declaration in the placement header. I will also put the includes back in alphabetical order, including moving busy_cursor among the platform headers.

Tests should pin down several things. First, Previous on page one and Next on the last page do not change `CurrentPage` and do not re-render. Zoom in at `kLargestZoomStep` and zoom out at `kSmallestZoomStep` leave `ZoomStep` unchanged. A page command keeps the zoom step and a zoom command keeps the page. First and Last land on 0 and size − 1. After any accepted command, the label reads "pagina: N van: M" and both scroll bars are at 0. The work-area open state should give a frame geometry equal to the screen's available geometry.